The ChartsController header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and the constructor's parameter list runs past the line-length limit. The header should be reformatted to match the rest of the codebase so the style check passes and diffs stay clean. Behaviour must not change.

ChartsController is a ChartTarget that holds an AnalysisState reference and QPointer handles to the bitrate, services and PCR chart widgets. Its `public:` and `private:` labels start at column zero, and the constructor signature packs AnalysisState, BitrateChartWidget and ServicesChartWidget onto one overlong line. The other sources touched alongside it are being brought to a narrower wrap width, with one-line function bodies split and long expressions broken. This header needs the same treatment: access specifiers indented by two spaces, and the constructor parameters wrapped to fit the limit.

This is purely cosmetic. The parameter order, the default for stream_pids, the initializer list, the refresh_charts override and the member declarations all stay as they are. That means nothing new needs testing. The existing chart tests only need to keep compiling and passing. It is still worth running the formatter over the whole header afterwards rather than editing by hand, so the result matches exactly what the style check expects.